The full-texts companion reader and the change-log reader each open files their own way, and they disagree. The change log goes through QFileInfo and QFile. It checks whether the path is a link or a plain file before opening, and it can be held up by a pipe or a device. The full-texts file has its own careful POSIX reader that refuses links and anything but a regular file. I want both readers to share one behaviour: read only a regular file, never follow a link, never block, respect a size bound, and say why a file was refused.

Today the full-texts code carries a private `ReadCompanion`. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the open descriptor and rejects anything that is not S_ISREG or is larger than `kMaxFullTextsBytes`. It then reads to the end, allowing at most one byte past the bound in case the file has grown. It returns only an optional, so a missing file, a link, an oversized file and an I/O error all collapse into nothing. That is enough for `ApplyFullTexts`, which only wants true or false. `ReadChangeLog`, by contrast, uses QFileInfo for the checks and QFile for the read. Its checks run against the path before the open, so the file it inspects is not necessarily the one it then reads. It also cannot refuse a FIFO without risking a wait.

I am moving the descriptor-based read into the shared file-I/O module as `ReadRegularFile(path, maxBytes)`. It returns a small result struct with the bytes, an outcome enum (Read, Missing, NotRegularFile, TooLarge, Failed) and the system error text. `ReadChangeLog` needs those distinctions: it stays silent when the file is missing and reports "not a regular file", "larger than N MiB", or the system's error string otherwise. ENOENT and ENOTDIR map to Missing. ELOOP from O_NOFOLLOW maps to NotRegularFile, since that is a link. Other open errors, fstat errors and read errors become Failed with `SystemErrorText`. The alternative, keeping two readers and only tightening the QFile one, would leave the logic duplicated, and QFile cannot express O_NOFOLLOW on the final component.

The bound gets one behavioural change. The old loop returned nothing as soon as the buffer passed the limit. The shared loop breaks out instead, and the check after the loop reports TooLarge. The growth step now computes in qint64 because `maxBytes` is now a parameter. `ApplyFullTexts` treats anything other than Read as false, exactly as before. The full-texts file drops its fcntl, stat, unistd and cerrno includes, and QFile too, and includes the shared header instead. The shared implementation needs `<algorithm>` for std::min.

Tests should cover each outcome of the shared reader:
- an absent path and a path under a non-directory give Missing;
- a symlink to a valid file and a FIFO give NotRegularFile, and the FIFO must return immediately;
- a file exactly at `maxBytes` reads in full;
- one byte more gives TooLarge;
- an unreadable file gives Failed with non-empty error text.

For the change log, a planted link should still show the "not a regular file" damage text. For full texts, a companion replaced by a link should leave the records untouched.